A report printed from the own-entry view, before the case is saved, shows the number the working record was opened with as its case number. Saving to the archive then gives the case the next free number, so the report said "Case no. 100" for a case stored as 101. An unsaved working record's report should say it is not archived instead of guessing a number. Archived cases should keep showing their real number.

Right now AppendHeader prints the "Case no." entry whenever CSF_ITEM_ID is not null, using r.Int(kCaseNo) directly. For the working record of the own-entry view, that field holds the number the record was opened with. It is not the number the archive assigns when the record is saved, so the report states a wrong number with confidence. The record kind lives in the "Satzart" field, and kind 3 marks that working record. So I check the kind before trusting the ID.

I put that choice into a public CaseNumberText, declared in the header with a shared kNotArchived string, rather than an inline condition in AppendHeader. The header comment says both the report and the work area name the case number this way, so probably the UI should use the same text; that still needs a look. The function returns "not archived" for kind 3, the number for other records with an ID, and an empty string when the ID is null. AppendHeader then skips the entry when the text is empty, as it did before for a null ID. Because the main form's view shows the next empty working record after a save, the save handler reports the assigned number in the status bar. A test should pin down the whole sequence: before saving, the report shows "not archived" and not the stale 100. After saving, the status bar names 101, and the archived case's report shows 101.